The line monitor window cannot be made narrow: the pause button, search field, Find Next, Save and Clear all sit in one row, and the status line does not wrap. It should fit comfortably in about a third of the main window's width. The search field also has no accessible name for screen readers. Separately, saving the monitor record still uses Qt's own save-file handling and reports errors in its own wording, unlike the other file writes in the application. Saving should write files and report failures the same way everywhere.

Right now the constructor of CLineMonitorWnd builds a single QHBoxLayout named controls. It holds pauseButton_, searchField_ with stretch 1, the Find Next button, saveButton and clearButton. The minimum width of that row is the sum of all those widgets, so the window cannot shrink below it. status_ is a plain QLabel without word wrap, so a long status message also holds the width. The search field has placeholder text and nothing else, and placeholder text is a poor label for assistive tools.

For the layout I'll split the controls into two rows. The search field and Find Next go on a row of their own, with the field still stretching. Pause, Save and Clear go on the row below, with a stretch after Pause so that Save and Clear sit at the right. I'll add the search row to the vertical layout above the controls row, and leave the table and status under them as they are. I'll turn on word wrap for status_ and give searchField_ the accessible name "Find". I'd rather do this than shorten the button labels or let the row scroll. The labels say what the buttons do, and a second row costs very little height.

SaveAs currently opens a QSaveFile, writes each chunk's text from zev::DumpChunkText, and on success calls commit. On failure it builds "Could not write %1: %2" from file.errorString(). Other writers are moving to zev::FileReplacement and zev::FileError (the CSV export and box backup go through ReplaceFile and ReplaceFiles), so I'll switch this one too. I'll create the replacement from QFile::encodeName(path), so that a non-ASCII path reaches the filesystem in the encoding the native file APIs expect, which on Windows is the ANSI codepage rather than UTF-8. Then I call Begin, Write each text as a span of bytes, Finish, and Replace. If any step fails, the message shown is error.Sentence() decoded with QFile::decodeName. The short-circuit order matters. The loop already stops once ok goes false, and Finish and Replace run only after every write has succeeded. Whatever step failed first leaves its description in error. I still need to check that an abandoned FileReplacement removes its temporary file when it is destroyed, as QSaveFile did. If it doesn't, a failed save would leave a stray file behind.

Edge cases: an empty log runs no loop iterations, so the save should produce an empty file through Finish and Replace. A path the user typed in a non-UTF-8 locale is the reason for using encodeName rather than toStdString. The wording of the error now comes from FileError and is no longer built in this file, so any test that matches the old "Could not write" text will need updating.

Tests should check that SaveAs to a writable path returns true and the file holds the dumped text. A save into a directory that doesn't exist should return false, inform the user once with the caption "Warning", and leave no file behind. For the layout, a test can check that the window's minimum size hint is small enough for a third of the main window, and that the search field reports the accessible name "Find".